This test file carries clutter. It includes <cstring> and "testkit/testkit.h" even though it probably uses neither, and the small Track struct is spread over several lines for three fields. Trim the unused includes and compact the struct so the file is leaner and easier to read, with no change in behaviour.

The file builds MP4s and probes them into a Track that holds a streams description, a duration in seconds and decoded float PCM. It still includes <cstring> and "testkit/testkit.h", and I suspect nothing in it still uses them. Names such as TempDir may come through "tools/cli_run.h" or another header, so before I drop testkit.h I need to confirm that every symbol the file uses resolves without it. The same goes for any memcpy or strlen calls before I drop <cstring>. If the build still compiles cleanly, the includes were dead weight that only hid real dependencies.

I'll fold Track onto one line. It is a plain aggregate with three members and the seconds default of 0, and a single line matches its role as a small result bundle next to the comment that describes it. Nothing about its layout or initialisation changes, so probe and its callers stay as they are. I'm not adding any new test. The existing tests passing unchanged is the check that behaviour is untouched.